Time-step splitting of model calls goes wrong when a tensor argument is sparse. Slicing a sparse sequence into steps can succeed even where the model's own multi-step code, which reshapes, would refuse that input. Sparse inputs should not be split into steps. Such a model should be traced as it runs.

Right now `time_step_calls` looks at every tensor argument of every call. It gives up with an empty result when a tensor has fewer than two dimensions, or when the first-dimension lengths disagree. It never checks the tensor's layout. A sparse tensor with a time-major shape therefore passes, and step t takes tensor[t] from it. Indexing a sparse tensor can work, but the model's own multi-step path reshapes its input, and that refuses sparse tensors. The per-step calls would then stand for a computation the model cannot actually do on that input.

I will fetch `torch.strided` once next to `torch.Tensor`. I will return empty as soon as any tensor argument's `layout` is not strided. That covers every sparse layout, not just one chosen kind. Returning empty already means "no sequences", so callers probably fall back to tracing the model as it runs. I still need to confirm that. The header comment needs to mention the new case. A test should pin that a sparse time-major argument gives an empty result, and that a dense one still splits as before.